The windowed-sinc and Lanczos readers cost too much per read on a baseline x86-64 build. Every read computes a floor of the read position, and at stretched steps a ceiling for the tap count. Each of these is a real library call on that target. The weighted sum over the taps is also done one channel at a time, even when the CPU could take a wide path. The Lanczos weights also sum the taps a second time when only the first tap was cleared. Reads should get cheaper while producing the same samples, up to rounding.

Today each windowed reader takes the integer part of the read position with std::floor. That happens in windowedSincWeights, lanczosWeights, the stretched and direct sinc weights, and directLanczosWeights. sinCosOf uses std::floor too, to wrap an angle into 0 .. 2 pi. In the header, windowedSincTapCount and lanczosTapCount use std::ceil. On a baseline x86-64 build these are calls rather than single instructions, and they sit on the per-read path. I want a small inline floor that truncates to a 64-bit integer and steps down by one when the truncation landed above x. That gives the right answer for negative non-integers and leaves exact integers alone. It is only valid while x fits in an int64. Read positions and the scaled angle probably stay well inside that, but NaN or huge positions would be undefined, so I should check that callers never pass them.

The ceilings get the same treatment, truncating and adding one when the value was not whole. The conversion to int could overflow for a large step, so I return maxTaps early once step reaches maxTaps. Past that point the wanted count exceeds maxTaps anyway. Below it, the product stays small enough for an int.

In directLanczosWeights, when the window runs past the first tap, the code zeroes w[0] and then resums every tap, sharing the loop with the nearFrame case. That second loop is only needed when the nearest tap was recomputed directly. For the beyondWindow case it is enough to take w[0] out of the running sum before zeroing it. Then only nearFrame triggers the full resum. The result differs from the old one only in rounding.

The larger gain is the dot product itself. applyWeights runs once per channel over the same weights. With AVX2 and FMA I can walk the taps four at a time, widening the floats to doubles and feeding one or two channels from a single weight load. For the last partial group, a masked load keeps me from reading past the buffer. That path relies on two things I need to confirm. The weight array in TapWeights must be 32-byte aligned for the aligned loads. It must also be zero past count up to the next multiple of four, since the tail multiplies the whole weight vector. The masked lanes come back as zero, but a stale weight times zero is fine only if it is finite, so I'll make sure every producer clears the padding. The CPU check runs once at load into a constant. That avoids a branch on a cpuid call for every read.

The wide path is taken only for one or two channels, and only when w.first is at least 0 and w.first + w.count is at most n, so every frame lies inside the buffer. Edge reads and wider channel counts keep the existing applyWeights loop, which already deals with the boundaries. For a single channel I pass channels[count - 1] as the second pointer. It is the same buffer and is never read, because the channel test skips it.

Tests should compare the new floor against std::floor on negatives, exact integers and values just below integers. The tap counts should match the old ceil formulas across a sweep of steps, including steps at and above maxTaps. The wide dot should agree with the scalar path within a small tolerance, since the lane order and FMA change the rounding. That needs mono and stereo, tap counts that are not multiples of four, and reads right at both buffer ends. The Lanczos case where the window clips the first tap should keep its normalised sum close to the old one.